The test helper that checks the preview's live road against a freshly built one still targets the old track model. The export road model now takes an explicit change scope when it updates, and it exposes its geometry as cross-sections rather than separate road and kerb meshes. The helper needs to compare the preview against a from-scratch build of the new model: sample counts, centres, sections, per-sample fold state and readouts, bit for bit. This keeps the incremental-update check meaningful.

PreviewIsCurrent builds a fresh CTrackModel from TheVertexStore().All(), the document's division count and the half road width. It then compares that with the model the preview has kept up to date edit by edit. It checks sample count, centres, the road and kerb mesh positions with memcmp, a single Folded() boolean, and the length, folds, minRadius and maxGrade readouts. The preview now holds a CRoadModel, so this no longer matches. Its Update takes a fourth argument naming which part of the track changed. Its output is Sections() instead of a Mesh() with road and kerb parts, and Folded() is now apparently a per-sample sequence rather than one flag.

For the reference build I pass rolvet::TrackChange::Whole(). The fresh model has no previous state, so anything narrower would test nothing. The live model, driven by the real change records, is the one whose incremental path is under test. Folded() is compared through the same memcmp lambda as the other arrays, not with ==. I also change the lambda's emptiness test from empty() to size() == 0. That way it works for whatever container or span types Sections() and Folded() return, which may not offer empty(). I should check that those element types are trivially comparable, since memcmp on padded structs could give false mismatches.

The header include switches to export/RoadModel.h. Any other test code that uses CTrackModel or Mesh() probably needs the same update. The test should pin down that after each edit the live sections, fold states and readouts match a whole rebuild exactly.